The test sources in the editor suite do not follow the project's formatting style. Long aggregate initialisers in the table-driven cases run past the line limit or wrap in odd places. Some one-line helper functions keep their bodies on the signature line. Lambdas open their brace on a new line, and streamed failure messages hang off the end of long assertions. Every edit to these tests therefore shows up with formatter noise. The files should be brought into line with the formatter's output, with no change to what any test checks.

Today the timeline canvas tests mix hand-wrapped layouts with lines that exceed the column limit. The key-handling table in KeysAreConsumedAsTheirModifiersAllow puts a description, a KeyPress, the selection before, the consumed flag, the selection after and the expected sample names on one line. A few of those rows break in arbitrary spots to fit. The small pixel predicates isGrey, isGreenText, isRedText and isRootBar are one-liners with the body inline. The sounding and drawn lambdas in the shortened-loop test open their brace on its own line. Running the formatter over the file rewrites all of this, so whoever touches it next gets a mixed-up review. The fix is to apply the formatter's layout everywhere, not to restyle anything by hand.

The formatter's rules decide the shape. An initialiser row that does not fit gets one element per line, aligned under the first. Rows that fit are packed together, so the five drag cases in the sideways-drag test collapse onto two lines. Short function bodies move onto their own lines in braces. Lambdas keep the opening brace on the introducer line. A streamed message after EXPECT_TRUE goes on a continuation line, as does the lambda passed to countPixels. I could loosen the column limit to keep the old layouts instead. But the neighbouring test files are being reformatted the same way, for example the pad card drop test, the sequencer stress test's switch cases and the folder selector's case table. Keeping one consistent configuration across the suite matters more than keeping these particular hand layouts.

The edge cases here concern meaning, not layout. Each case struct is an aggregate, so I must keep the order and count of initialisers exactly. That holds for the rows where the expected selection is an empty brace pair next to a non-empty one, such as "ctrl+A selects all". Splitting a row one per line makes it easy to drop or swap a field by accident. I will check that every reflowed row still has six members in the right order and that each expected name list is unchanged. The same applies to the drag cases: dx, dy, the flag and the start value must stay 100/0/false/3.0 and so on.

Lambda captures and bodies must stay identical. The sounding lambda still captures this and drives engine.setMidiOutput, setPosition and play. The drawn lambda still walks engine.getNumEvents and canvas.getDrawnStart. Only the brace placement moves. The pixel predicates keep their exact thresholds: equal channels for grey, green above 120 and 60 over red, red above 120 and 60 over green, and red 60 over green for the root bar.

Beyond this file, the other editor test files get the same formatter pass, and nothing outside the tests should need to change. The formatter configuration itself probably already encodes these rules. If it does not, it still needs a look so that CI and local runs agree.

No new test is called for, because behaviour must stay as it is. The existing tests are the pin. The suite should build and every test should pass exactly as before, with the same case counts in the parameterised and table-driven tests. A second formatter run over the files should then produce no further edits.